Every request is copied in full as soon as it is parsed. Its block kind and each element's first value become separate strings in a map. Every lookup then builds another string for the name, even for a literal, and returns one more copy of the value. I want fields read straight from the parsed document, and their behaviour kept exactly as it is today:

- values are trimmed;
- an empty element counts as absent;
- the first element of a name wins;
- a missing field in `Require` still gives a "Client" error that names it.

This matters because request handling is the hot path.

Today `CSimRequest::Parse` returns the request by value. It holds the block name as a `std::string` and a `std::map<std::string, std::string>` of first values. `Has`, `Get` and `Require` take `const std::string&`, and `Get` and `Require` return copies. I will make the constructor do the parsing. The request will keep the `pugi::xml_document` itself, and names, values and the block name will be `std::string_view` into it. Because those views point into the document it owns, copying the request has to be deleted.

For the fields I will keep a vector in document order, repeats included, and a private lookup that returns the first match. I could use a map of views, but that still needs care about which entry wins. A short linear scan over a small document is simpler and allocates less.

Trimming has to produce views, so `Trim` probably returns a `std::string_view` now. Callers that want an owned string must build one explicitly. The readers (`ReadText`, `ReadDigits`, `ReadMerchant`) and the simulator's signatures move to `std::string_view`. Error messages must wrap the name in `std::string`. The merchant and gift-balance maps need `std::less<>` so they can be looked up with a view.

Tests should cover:
- a repeated element, where the first value counts;
- surrounding whitespace being trimmed;
- an empty element, where `Has` is false and `Require` rejects with the field named;
- the `Block` view;
- values still being valid for as long as the request lives.